When a transport job is cancelled, it never reports back. The run therefore has no single point where it learns that the job ended. Terminating a run in progress should still end it through the usual finish path, with the window closing once. Every job should report its end exactly once, cancellation included.

The transport contract now says `done` is called exactly once, from the window's event loop, unless `cancel()` came first. `cancel()` guarantees that `done` is never called. The run has to treat cancellation as a separate path. Session is moving to learn of the run's end only from `UpgradeRun::finished` through `runEnded`. Its new `Terminate` relies on a run in hand closing the window as it ends, and closes the window itself only when the phase is Idle or Finished. That only works if a cancelled job still ends through `done`.

So I am restating the contract. By the time `cancel()` returns, `done` has been called: with Cancelled, or earlier with the real result if the job had already ended. After that the job touches nothing handed to it. I keep the report synchronous rather than queuing it. A queued `done` would arrive after the job had let go of the report's seams, which break that rule. Because `done` can now fire inside `cancel()`'s own call stack, I drop "from its event loop" and keep only "on the window's thread".

Enforcing exactly-once in every transport is easy to get wrong. I am pointing the comment at a shared once-wrapper in engine/job_contract.h. Each existing transport probably still needs a look to confirm it goes through that wrapper.

Tests should check four things:
- Cancelling a running job yields one Cancelled before `cancel()` returns.
- Cancelling a finished job calls nothing.
- A late completion from the worker after a cancel is swallowed.
- `runEnded` skips `EndIfUnattended` for a Cancelled outcome.